Filling axis-aligned convex outlines, such as straight lines and rectangles drawn as outlines, is slower than it should be. Every row re-tests every edge, including vertical edges that give the same bound on every row. The goal is for axis-aligned shapes to cost about one edge test per row while still covering exactly the same pixels as today.

Today forEachSpan walks each row from top to bottom and calls outlineSpan. That function intersects clip.left and clip.right with every edge plane of the outline. A plane whose dcdy is 0 and dcdx is nonzero does not depend on y, so it gives the same bound on every row. Testing it per row is wasted work, and for a thin axis-aligned line it is half of the work. My plan is to handle those planes once, before the row loop. The edge function is c - dcdx*256*px > 0. When dcdx*kSubpixelOne is positive, it gives an exclusive right end at ceilDiv(c, b). When it is negative, it gives a left start at floorDiv(-c, -b)+1. I tighten the clip box with these bounds and keep only the other planes for the per-row tests.

There are edge cases. I clamp the new bound against the opposite side so the box can become empty but never inverted, and forEachSpan returns early when it is empty. Planes with dcdx == 0 stay in the per-row list. A test should compare the spans against the unfolded path for rectangles, degenerate outlines and negative coordinates, where the rounding of floorDiv and ceilDiv matters.